Each animation slot's data is spread over four parallel containers in the animation data: the picture, the file the picture came from, the picked cell's path, and its name. Nothing keeps them in step, so code that loads a package, reads favourites or takes a picked cell has to update each one at the same index. It is easy to update one and forget another. I want everything about a slot held together as one record per slot. Tests should still be able to check that loading a package leaves the cell table as it was.

Today AnimationData keeps per-slot state in separate indexed members: pictures, pictureSources, cellPath and cellName. The package-load tests read them that way. They check centreColour(d.pictures[i]) for the decoded colour and compare d.pictureSources[i] with the absolute file path inside the package folder. They also compare d.cellPath and d.cellName as whole containers against a snapshot taken before the load, which confirms that importing a package does not touch the cell table. The picker, favourites and transactions tests follow the same pattern.

The problem is that a slot's picture, its source path, its cell path and its cell name belong together but are stored apart. Every writer, whether package load, favourites read, picker take or conversion, has to index four containers in parallel. The rule that they describe the same slot exists only in the writers' discipline. I am moving to a single frames container in which each entry carries picture, source, cellPath and cellName. Slot i then becomes one object and cannot drift. I could have kept the parallel arrays and added helper setters that write all four at once. But the readers would still index separate containers, and nothing would stop a direct write to one of them. Grouping the data at the type level is the sturdier fix.

The whole-table comparisons need care. The tests depend on comparing every cell path and every cell name at once against an earlier copy of the data. That comparison has to survive the regrouping, so AnimationData gets cellPaths() and cellNames(), which collect those fields across all frames. In these tests they are used with == inside QVERIFY, and elsewhere with QCOMPARE. Then "the cell table keeps the picked cells" still reads as a single assertion and does not become a loop. For single-slot reads I use frames.at(i), which is probably bounds-checked, so a test that reaches past the slot count fails loudly rather than reading garbage. The behaviour these tests describe should not change. Slots beyond the new count keep their pictures after rateOnly. The same file named twice fills both slots, decoded once. Converted pictures match imported ones for the first three slots.

Beyond this file, every producer and consumer of the old members has to move over: the package loader, the favourites reader and writer, the picker's take and step-back, conversion, and the test helpers such as slotColour in the picker tests. The transactions, favourites and picker tests need the same rewrite. Anything that took a whole pictures container, for drawing or export for example, probably needs a look as well, since it will now walk the frames.

Tests should pin down the same facts as before, reached through the new layout. Each frame's picture has the expected colour, and the first is sized to pictureTarget().devicePixels. Each frame's source is the absolute path inside the package folder, including non-ASCII names. cellPaths() and cellNames() are unchanged by a package import. In convertThenImport, each imported frame's picture equals the converted one.